When a BIFF8 workbook is loaded, nothing is kept for the writer to copy back. The workbook's and each sheet's raw-record lists come out empty, so saving drops whatever the reader does not model. Sheet objects are only counted. Their text (notes, text boxes), hyperlinks and drawing records are thrown away. I want a BIFF8 load to record every globals and sheet record the writer needs, in file order and including what a record's handler reads past its body. Sheets should also hold their objects with their text, their hyperlinks and their drawing records, so a load and save round-trips them. BIFF5 loads should behave as they do now.

Today `readGlobals` reads each record header, dispatches on the type and moves on, and nothing remembers where the record sat in the stream. `RecList_free` is only an interim stub that clears the head and tail, because no list is ever built. In `Excel_readSheet`, `recObj` just bumps `objectCount`, and TXO, HLINK and MSODRAWING fall into `default` and are dropped. So the writer has nothing to copy, and the sheet's objects exist only as a number.

For the globals I will append an entry to `wb->recHead/recTail` for every record when `biff8(load)`, taking the body position from `Ole_streamTell` right after the header. The BOF is read before `readGlobals` runs, so `readBof` gets an optional out-parameter for its header. `Excel_readWorkbookStream` then appends the BOF first, at the current position minus its length. Some handlers read CONTINUE records beyond the body. So after the switch I compare the stream position with `bodyAt + h.length`, and if it has moved further I record that tail as the entry's extent with `RecList_setExtent`. That keeps the writer from copying half a record.

For sheets, every BIFF8 record goes through `Excel_keepSheetRecord` before dispatch, so skipped pivot views are covered too. EOF returns early through `endSheet`. I append it to `kept` explicitly there because the keep helper probably leaves EOF to the caller; I need to confirm that so EOF is not listed twice. MSODRAWING entries go in their own `drawing` list. OBJ now grows `sheet->objects` with `Mem_realloc` and parses each object through `Excel_readObj`, passing `bodyAt - 4` so the record's start, header included, is known. The count only rises on success. A malformed object shorter than 8 bytes cannot even name itself, so it is passed over rather than failing the load. A TXO attaches to the last object if that object has no text yet; otherwise it is freed. HLINK goes to `Excel_keepHyperlink`.

Rather than let the sheet reader grow further, I am moving the reusable parsing out. DIMENSIONS goes behind `Excel_parseDimensions`, which now takes the version. Margins go behind `Excel_readMargin`. The substream skipper becomes `Excel_skipSubstream`, which chart sheets and modules share; for charts the extent is still unused until there is a chart reader. The name parsing inside `Excel_parseBoundSheet` becomes `Excel_readSheetName`, probably so the object and link readers can use it. The new members of `ExcelLoadSheet` have to be released in `Excel_sheetDataFree` through `Excel_sheetKeptFree`. The interim stubs in the docs file go, since the real list code and the sheet edits now exist elsewhere.

I keep flat lists of raw positions instead of copying record bytes. The stream stays available to the writer, each entry stays small, and the existing `RecListEntry` layout already carries type, length and position.

Tests should check the following:
- A BIFF8 globals list starts with the BOF at the right position.
- A record followed by CONTINUEs its handler consumed carries an extent of exactly the extra bytes.
- Each sheet list ends with EOF, appearing once.
- MSODRAWING lands only in the drawing list.
- A TXO after an OBJ becomes that object's text, and a second TXO or an orphan one is dropped.
- An OBJ shorter than 8 bytes is skipped without failing the load.
- A BIFF5 file builds no lists at all.
- The DIMENSIONS and margin results match the old inline parsing.